Exporting a large exam session to the spreadsheet file does more work per cell than it should. Each cell is trimmed, escaped into a fresh string and then encoded to Windows-1252 as a separate step, and a session can hold hundreds of thousands of cells. The export should produce exactly the same bytes as now, with trimming, "&", "<" and ">" as character references and Windows-1252 with fallbacks, but with less overhead per cell.

Right now `document` calls `cp1252::encode(escaped(text::trimmed(cell(r, c))))` for every cell. That builds a trimmed QString, then a second QString that `escaped` grows character by character, then a temporary QByteArray from `encode`, which finally gets appended to `out`. That is three allocations and three passes per cell, repeated across the whole grid. I'll replace this with one internal helper that trims once and then walks the string, appending straight into `out`. The three special characters go in as literal references, ASCII goes in as a single byte, and everything else apart from surrogate pairs goes through `cp1252::encodeChar`.

The edge to watch is characters outside the BMP. Encoding a lone high surrogate separately from its low half would probably produce two replacement bytes where the current path gives one "?". So when a high surrogate is followed by a low one, I pass the pair as a two-character string to `cp1252::encode` and skip the second unit. `escaped` then has no remaining user, so I'll drop it from the header and move its explanation onto `document`'s comment.

A data-driven test should pin the exact bytes of one cell in the output. It should cover:
- "&amp;" being escaped again,
- quotes left alone,
- outer whitespace trimmed while inner blanks and CRLF are kept,
- Windows-1252 letters such as € and ’,
- unmappable characters including an emoji giving "?",
- an accented letter outside the code page falling back to its base letter.